When sign-in fails, the "auth_failed" analytics event carries a reason that reads like a debug dump of the error, such as "serverError(status: 500, code: \"exchange_unavailable\")". For a denial it even carries the provider's own free text. These strings are hard to group, they change whenever the error's shape changes, and they repeat whatever text a provider sends. Reasons should be short, stable identifiers of the error kind and its code. Separately, a keyring failure currently shows users only "Couldn't read your stored sign-in (-25308)." It should say plainly what went wrong and what to do about it.

The sign-in failure test is data-driven. Each row gives the user-facing error text and the reason expected in "auth_failed". Today it expects the described form of the error: serverError with a status and code, authorizationFailed with the provider's whole "access_denied: End-User denied the request" string, keychainFailure(status: -25308), and a bare "networkUnavailable" in the network-failure path. Those are the error's printed descriptions, not identifiers. I want the reason to be the error's family and case, plus the numeric code when there is one. That gives "TolvernError:serverError:500", "TolvernError:keychainFailure:-25308" and "TolvernError:networkUnavailable". OIDC errors should use their domain and code, so a denial becomes "dev.tolvern.oidc.oauth_authorization:-4". The server's error code and the provider's description stay out of the reason. That keeps anything a stranger writes out of analytics and keeps the values groupable. The test should pin these exact strings, including the prefix on the network case, and still expect no reason when there is no window to anchor the sign-in.

The keyring row also gets new user text. I want the message to name the system keyring and tell the user to start or unlock it, not show the raw status. The account tab test checks the same string, so both need updating together. That tab test also gains checks that the alert wraps to at most three lines and stays within 560 pixels wide, since the longer message has to fit.

Both test files have the same denyNext helper. It posts to the peer's deny URL through the test browser, waits for the reply and checks for a 204. The OIDC peer should own that step and return success along with its error text. Each test then needs one QVERIFY2 call and no longer needs QNetworkReply. The OIDC flow test should switch over too. The peer's helper still needs a look to confirm it arms the denial for only the next request.